Link views stay loaded forever once opened, even when another view is active or the main window is closed to the tray, so they keep using memory and CPU. Views that are out of sight should be allowed to rest, and the one the user returns to should load again.

Today `show_view` only records the new label in `Active` and updates the rail, and `show_main_window` only unminimizes, shows and focuses the window. Nothing is told when a link view leaves or comes back into sight. The resting logic lives in a separate link_rest module, and it needs to hear about each of these moments to decide which views can rest. So I call `link_views_switched(app)` inside the main-thread lambda of `show_view`, after the label is stored and the rail is updated, so the tracker sees the new active view. I also call it at the end of `show_main_window`, once the window is visible.

I put these calls in the two shared entry points instead of in each caller, so tray actions, commands and reopen all go through them. The window close handler needs the same call. Reopen and second instance probably need a path that reloads the active view if it is resting before the window is shown. Tests should check that switching views and showing the window both notify the tracker, and that a resting active view comes back, or the site view is shown instead.